Two products or deduction items can share a description. Today the delete question and the number-change check count every stored line with that description toward whichever record is being handled. Each record should count only the lines that carry its own number. Older lines stored without a number should be reported separately as possibly belonging to a namesake.

Right now LineReferences has only production and deductions. For products and deduction items, referringLines matches journal lines by description: 产品 = 产品说明, or 扣减项目 = 扣减项目说明. So P01 外壳 and P001 外壳 each claim the other's lines, and a never-used namesake shows up as used. Once journal lines store 产品编号 and 扣减项目编号, the sure count should match on the number. Lines that still have no number but do have the description can't be attributed to one record. I'll count those apart in two new fields, uncertainProduction and uncertainDeductions, instead of folding them in or dropping them. Employees already match by 工号, so their uncertain counts stay zero.

referenceNote gets a second sentence, "另有 … 可能属于同名的其他…", and a note carrying only that sentence is still non-empty. refuseNumberChange should use only the sure counts, because an unnumbered line doesn't hold anyone's number. The header comment needs updating to say all this. Tests should cover: an unused namesake gets an empty note and can be renumbered; a used one is refused; and one unnumbered shared line shows as uncertain for both records.